When a letter is typed into a cell of a nested table and taken back with Ctrl+Z, and the user then drags that table's border, nothing checks whether the screen still agrees with the document. The widths shown could differ from what the saved native file lays out as when it is opened again in an editor of the same size. They could also differ from the result of the same drag without the undone letter. We want the screen, the reopened file and the clean drag to agree, including after Ctrl+Z and Ctrl+Y of the drag, for a nested table and for one nested two levels deep. Then no stale layout from the undone edit shows in saved documents.

The fixture drives a border drag through real X events and reads the result back from the RTF the editor saves. `SavedCellBoundaries` pulls out every `\cellx` value. The parameterised `UndoingABorderDrag` suite checks that Ctrl+Z of such a drag restores the document. No existing case types into a cell and undoes that typing before the drag. That path matters because opening a cell's editor, typing and undoing can leave cached widths or positions in the nested holders. A later drag would then compute from those and show something the document itself would not lay out as.

I want to pin down three views of the same drag, and they should agree. The first is the screen after the drag. The second is the native file saved then, loaded into a fresh editor of the same size, formatted and saved as RTF. The third is the same drag on the freshly reloaded start document with no undone letter. I compare RTF cell boundaries rather than pixels because the existing helpers already work that way and the values are deterministic.

To reuse the parsing, I split `SavedCellBoundaries` so that the scan over a stream becomes a static `CellBoundariesOf(TMemoryStream&)`. The reopened editor's RTF can then be read the same way. The reopened editor needs a real parent window of the same bounds as the test form, with the editor's own bounds copied. It has to be shown, exposed, formatted and given a `processEvents` pass before saving. Otherwise it lays out at a different width and the comparison says nothing. That is why Forms.h is pulled in. I hide the form afterwards so it does not linger over the main window.

The edit itself goes through the mouse, not a program call. The test clicks three pixels inside cell (0, 1) of the dragged table, correcting for the holder's scroll offsets and mapping through the holder's viewport to the host. Then it presses End, types Shift+Q and presses Ctrl+Z. After that the border drag runs exactly as in the existing suite: press, two moves of 20 and 40 pixels, release. Parts of that flow are shared, so `DragAfter(bool)` takes the undone-edit switch. The clean comparison reloads the start document saved at the beginning with `LoadAgain`. Reloading replaces the items, so the `Table`, `Inner` and `Deep` pointers must be found again. I add `FindTheTables`. It walks from item 1 of the root to cell (1, 1)'s item 1 and then to the last item of the inner table's cell (0, 0), asserting each step. `DragAfter` then reopens the holders as usual.

Edge cases: after Ctrl+Z of the drag and again after Ctrl+Y, the screen must still match the reopened file. After Ctrl+Y the boundaries must equal the first drag's. `DocumentFault` must report nothing. I include the nested table and the table two levels deep, where stale holder layout is most likely. I leave out the document's own table, because its cell editor is the root's and the undone letter touches no nesting there.

If the test fails, the likely cause is the undo of the typed letter not invalidating the nested tables' formatting, or the drag reading widths from a stale layout. The fix then belongs in the table's undo or format path, and this test is what demonstrates it. The test runs only under X, like the rest of this fixture's drag tests.